When a recovered trigger is saved to a script, its header is copied as it was recovered. In the dictionary case it keeps irregular spacing and unquoted trigger and table names, such as "TRIGGER tr1 ... ON t1". A trigger whose body does not read as one statement is dropped, but the log only says "its text is not a single statement". The table the trigger belongs to carries no warning at all.

The wanted outcome: the trigger statement is written with one space between words and with its name and table quoted. A trigger whose body is refused is logged with a clear reason and where it came from. The table it belongs to is marked as damaged, and its problems name each trigger that was cut short or left out, so a user can see what was lost.

Today the script writer for triggers asks triggerbody::StatementLength how long the recovered statement is up to the end of its body. It then cuts the text there. Whatever header the statement had passes through unchanged: "CREATE DEFINER=`root`@`localhost` TRIGGER tr1 BEFORE INSERT ON t1" keeps its bare names, and the dictionary case keeps its doubled spaces around BEFORE and INSERT. The only choice StatementLength offers is whether backslashes escape characters. A refusal comes back as -1, with no reason attached. So the writer can only log a generic "its text is not a single statement", and it records nothing on the table.

I am replacing the length with a real read of the statement. triggerbody::Read fills a Trigger with the definer, name, timing, event, table, the FOLLOWS/PRECEDES order and the body alone. It also sets textAfterBody when something followed the body. It returns a reason string whenever the header is not the expected shape, or when some server version or the client would not read the body as one statement under the sqllex::Mode derived from the trigger's SQL mode. StatementOf then rebuilds the header with every name quoted and appends the body. I prefer rebuilding to trimming the recovered header in place. Trimming would still pass through whatever the header held, and it would not normalise quoting or spacing. With a rebuild, the FOLLOWS clause becomes structured data (order, orderName) instead of the start of the body. That is why the body-parsing test for "follows_clause" now expects only "SET @x = 1".

The script writer has to change to call Read and StatementOf. It keeps the existing "Trigger of tr_tail: the text after its body left out" log whenever textAfterBody is set. For a refusal, it logs "Trigger of <name> left out: " followed by the reason and the source (mysql.ibd for the dictionary path). Both events should also add a problem to the owning table's arrSaveProblems and raise nSaveOutcome to at least Damaged. This matches what is being done for expressions and partition clauses elsewhere. Finding the owning table from the trigger's table name is probably straightforward, but I need to check what happens when no matching table was recovered. The trigger without a view, tr1 on t1, must still produce exactly the two files.

There are edge cases. A body with text after it is still written, but only up to the body, and it counts as a failure. The tr_tail case has trailing "; DROP TABLE t1", and DROP must never appear in the output. A body that is left open (tr_open) is dropped entirely. m_nScriptFailures should remain 2 for these two triggers.

The tests should pin down the following. The rebuilt header appears with quoted names and single spaces ("TRIGGER `tr1` BEFORE INSERT ON `t1`", and likewise `tr_tail` on `t1`). The new log text for tr_open is exact. The table's outcome is at least Damaged. Its problem list contains "the text after the body of trigger tr_tail left out" and "trigger tr_open left out: its body is not one statement". I print the text and the logs on failure so a mismatch is easy to read.